When the program is halted in the middle of a file copy, for example by a signal or by a call to exit the process from another thread, the temporary file the copy was writing beside the destination is left on disk. Its cleanup never runs, because the process ends without unwinding. Users end up with stray half-written files next to their targets. A halt during a copy should leave no such leftover, and it must still end the process promptly even if the copy itself is stuck. Windows needs the same behaviour.

Today the copy creates a temporary next to the new name with mkostemp and renames it into place. Cleanup lives only in the TemporaryFile destructor, which unlinks the path unless Forget was called after the rename. That works for normal returns and errors. But PosixApi::ExitProcess ends with _exit, which runs no destructors, so a halt arriving from another thread while a copy is under way leaves the temporary behind.

I will keep a process-wide record of the unfinished path, guarded by a std::timed_mutex. The constructor records the path, or an empty one if mkostemp failed. Forget clears the record once the rename has succeeded, so a later halt cannot remove anything under the temporary name. The destructor takes the lock around its unlink and the clearing of the record, so it and a halt never both act on the name at the same moment. A new RemoveUnfinishedCopy, declared in the header and called from ExitProcess before the terminal is restored, waits at most 500 milliseconds for the lock. If it gets the lock and a path is recorded, it unlinks that path. I use a timed lock rather than a plain one because a halt must never hang. Leaving the file behind is better than failing to exit. The Win32 copy needs the same treatment, and it must clear the read-only attribute before deleting.

A test should start a copy, trigger the removal while the temporary exists, and check that the temporary is gone. It should also check that calling the removal after a successful copy leaves the destination alone, and that after a failed copy the record is empty.